On PostgreSQL, a statement that runs many times in a loop, such as the audit INSERT for each capture line, costs as much on every pass as a one-off statement. The whole statement text is written with its values escaped into it and parsed again each time. On SQLite it is parsed only once. For statements whose rows nobody reads, I want PostgreSQL to prepare them on the server once per connection and then receive only the values. The stored results, the failure messages and the state the connection is left in must stay exactly as they are today.

Today `Prepared` keeps a `QSqlQuery` and, on PostgreSQL, takes its own branch in `exec`. Judging by the `literal` helper, that branch turns every value into a quoted text escaped by the driver's `formatValue` and runs the finished statement. `literal` refuses a NUL character with a `CallFailure`, because no PostgreSQL text can hold one. This is correct, but each call sends, escapes and parses the full statement again. For an insert repeated across every line of a capture, that is avoidable work.

I want a second entry point, `run`, for statements whose rows are never read. It goes through libpq on the driver's own `PGconn`, which I get from `driver()->handle()` after checking its type name. The statement is prepared under a unique name, and `PQexecPrepared` then sends only text parameters. I don't rely on the Qt driver's own prepare path. I would have to check what it does on each exec, and I need control over the statement name, over re-preparing, and over how errors map. Every libpq result is cleared before returning, so the driver finds no result pending. The error path builds a `QSqlError` carrying the SQLSTATE, and `SqlDialect::isRetryable` decides between `RetryableFailure` and `CallFailure`, so callers see the same failures that `exec` throws.

The connection is not always free for this. If a deferred transaction's start is still queued in `t_queued`, or libpq reports the connection busy or in an unexpected state, `run` just falls back to `exec`. On SQLite it always uses `exec`. The `?` placeholders have to become `$1`, `$2` and so on, counting only those outside single or double quotes. The count is computed once and checked against the binds through `wrongCount`. The values are converted before anything is prepared, so a NUL refused along the way costs the server nothing. I move that refusal into a shared `refuseNul` so both paths give the same message.

The values must match what the literal path stores. Bytes that are not valid UTF-8 are re-encoded through `QString`, so invalid sequences become U+FFFD just as they would in the literal. Booleans become `1`/`0`, integers are written as numbers, and NULL goes as a null pointer.

The server can lose a prepared statement. A reopened connection is a new backend, so I record `PQbackendPID` at prepare time and prepare again whenever it differs. `DEALLOCATE ALL` or `DISCARD` produce SQLSTATE 26000 on execute. Outside a transaction I catch that, prepare again and retry once. Inside a transaction the failure has already aborted it, so I let it throw. The destructor sends `DEALLOCATE` only when the connection is open, on the same backend and idle, so a long-lived connection does not pile up names. Because of that destructor, copying has to be deleted in the header. Names come from an atomic counter so they stay unique across threads.

The tests should run the same rows through `run` and through `exec` and compare the tables as Qt reads them. That includes a row with bytes that are not valid UTF-8, and on SQLite the NUL cases go through `exec`'s path. A second test should show that the PostgreSQL connection still takes ordinary queries after `run`, with no result left pending on it.